Renaming the first row and moving the second row up to the top are edge cases the undo history tests never exercise. I want them covered, including the undo of such a move, so an off-by-one at row zero cannot slip through unnoticed.

The existing undo history test deletes, undoes and redoes, and checks that a new edit drops redone changes. It never touches row zero with Rename or Move. An off-by-one at the top boundary would probably show up as either a refused rename of row 0 or a refused move of row 1 by -1. I am also checking boundaries in the layout and export tests, so I want this case pinned down in the same way rather than left to chance. I extend the existing scenario instead of writing a new test because the session is already in a known state with residues "CDE.", "FGHI", "KLMN".

The test should rename row 0 to "FIRST" and check that the name sticks. It should then move row 1 up and check that "FGHI" now leads. The first Undo must put "FGHI" back at index 1 and report the caret row as 2. The second Undo reverts the rename. Both Undo calls must succeed, so that the later checks on refused operations still start from a clean history.